The FTP folder picker dialog uses its tree items' visible text as the remote path. When the server gives a directory name in another encoding or with control characters, the tree can only show that name written out, so choosing or expanding that folder asks the server for a path that does not exist. Picking such a folder should return and list the directory under the name the server itself uses, while the tree keeps a readable label.

Right now the dialog keeps its own listing code. A nested Listing struct holds full remote paths, and a local ListDirectories walks an FtpFileFind, probing links with a change of directory up to kLinksProbed. The header tracks only rootChosen_, a bool saying the edit shows the root item, which stands for the login directory. For any other item the chosen directory is effectively the item's text. That breaks once a name cannot be shown as it is: the label is a written-out form, and nothing turns it back into the server's bytes. The shared walker code probably already produces a listing that carries the true server paths, so I'll move the dialog onto walk::DirectoryPicker and have ShowListing take a walk::FolderListing, forward-declared in the header. I'll drop the private Listing and the inet session and connection from Shared.

Each tree item gets a ServerPath item data holding the real path. The display text is then only for show. In place of rootChosen_ I'll keep a std::optional<std::string> chosen_. While the edit shows a tree item's text, it holds that item's directory, with "" for the root. When the user types, it is cleared, so Result() returns the typed text unchanged. The Result() comment needs to say the path is the one the server names. Picker Stop comes from the UI thread while its other calls run on the worker, and that has to stay respected. The tests should pin down that each folder is listed only once on click, the root's "/" label and status, and the paths in the edit. Ideally one more test should cover a folder whose name has to be written out, and check that Result() gives the server's name.